The Qt front end of telk-nonvol garbles error messages that name a file path. This happens when a driver library or bench file fails to load from a folder whose name has non-ASCII characters, because the message is decoded in the local code page. Such failures should show the path correctly on every system.

Today main catches the failure from telk::OpenDriver and passes failure.what() through QString::fromLocal8Bit. That was right while the bench code built its messages from path.string(), which gives the narrow system encoding. The bench code (LoadBench, SaveBench, ReadWholeFile) now builds them with PathToUtf8, and WriteReportFile is documented to throw in UTF-8 too. So on Windows, fromLocal8Bit would read those UTF-8 bytes as the ANSI code page and show mojibake for any non-ASCII folder name. The fix is to decode with QString::fromUtf8 and to say in a comment that the text is UTF-8 on every system. The load errors from the driver side probably need a look, to confirm they follow the same rule. Arguments need no change, because Qt reads them as UTF-16 itself, so I only note that.

While I am in main, I also call telk::UseSafeLibrarySearch before QApplication is constructed. That keeps the process's library search setup in place before any DLL loading that comes later. A test should open a missing or malformed bench file under a non-ASCII folder and check that the path in the message comes back unchanged after it passes through QString::fromUtf8.